Device-mode requests have a few gaps. A group read or write keeps collecting answers with no upper bound, so many devices or long values can exceed the result list's 16-bit entry count or use a lot of memory. A request made from a callback waits for an answer that only the callback's own thread can deliver. A kind-0 call given a group address, or an oversized notify subscription, is not refused up front. I want these cases bounded or refused with clear, documented results, including a distinct incomplete-result code, so callers can depend on them.

Today one device-mode call appends every answer it receives to the caller's list. For a group request, that means every device's answer until the timeout after each send, with nothing limiting the total. The header documents the list count as 16-bit, so a large enough group can wrap it, and the value bytes can grow without bound. Each transaction also tracks which devices have answered in `answeredBy`, a vector. That is a linear scan per answer. I'll make it an unordered set keyed by the six MAC bytes packed into a 64-bit integer.

For the bounds I'm adding two public limits: 65535 entries and 16 MiB of values per call. The entry limit counts the entries the result list already held, because the count is a property of the list, not of the call. I'll put a room for entries and bytes into each `Transaction`. `Exchange` takes a `Room` and reduces it by what it collects, so later batches of the same call see what is left. When an answer would pass either bound, collection ends at the last whole answer. I considered clipping an answer partway, but that would hand back a device's records split in the middle. Silently dropping the rest would hide the problem. So the call appends what it has, sends nothing more, and returns LCMP_ERROR_ADDITIONAL_RESULT, which tells the caller to ask for fewer devices or parameters. Setting `incomplete` must also set `settled`, because a caller spinning without the lock reads only that flag.

A device request made on the receive thread, from a callback, can never be answered, because that thread is the one that would deliver the answer. It needs to be refused with LCMP_ERROR_BAD_ARGS before anything is sent. The link will probably need an `onReceiveThread` hook that the library can query. The Java bridge should check the same thing before its own request path and throw an exception with a readable message. That message and the one for the incomplete case belong in the bridge's text helpers.

Address checks need tightening too. With kind 0, a group address (lowest bit of the first byte set) would be waited on as if it were unicast, so both the request calls and `LCMPNotify` should refuse it. A request with any record too long for a message must be refused before the first batch goes out; otherwise earlier batches would already be applied. In `LCMPNotify`, a subscription message longer than one message (23 872 bytes) must also be refused before the subscription is touched. If `LCMPEnd` runs during the notify call, it should return LCMP_ERROR_SOCKET_NOT_OPENED and leave no subscription behind.

There is also a race at session end. If a unicast answer has already arrived when `LCMPEnd` wakes waiting calls, the caller has what it asked for. It should get that answer and 0 rather than a session error. The header documents each of these results.

Tests should cover the following. A mixed request containing one oversized record sends nothing and leaves the result empty. Broadcast and multicast addresses are refused by both write and notify. A read from a thread the link reports as the receive thread is refused, while a write of the same request from a thread it no longer reports as the receive thread succeeds. An answer followed by `LinkClear` inside the send still returns the value. A group request that fills the bounds gets whole answers and the incomplete code. The fake link should refuse oversized messages the way the real session does, and its send result should be scriptable so that failed sends can be tested.